While a form is dragged or resized in the program under inspection, the inspector window makes the drag sluggish. After every pass it rebuilds all of its display: heading, tables, magnifier and band. It also refits its columns to their contents and resizes itself, so its width keeps jumping as the numbers change. The band still needs to record every pass. The numbers and tables only need to be refreshed often enough for a person to read them, and must always show the final state once the events settle. The window's size should stay steady.

Today `schedule()` queues a call that runs `refresh()` whenever `pending_` is set, and `refresh()` does everything in one go. It reads the windows and updates the analysis and `band_`. It recomputes the right and bottom edge views and sets the heading. It fills both tables, updates the magnifier and band view, activates the layout, and resizes the widget whenever `sizeHint()` differs from its size. A drag produces a pass per mouse move, so all of that runs at the drag's rate. The tables make it worse. Their sections use `ResizeToContents` with a stretched last section, so every changed number makes Qt measure the column again, and the window's width follows the widest text of the moment.

I want to split the work. A new `follow()` does what each pass truly needs: clearing `pending_`, the analysis, the band entry and `band_view_->update()`. A `redraw()` handles the rest. Between them sits `redraw_soon()`. If the last redraw started less than `kRedrawIntervalMs` (50 ms) ago, it arms a single-shot timer for the remainder, unless one is already running. Otherwise it draws at once. This gives a leading-edge draw plus a trailing one, so the display moves during a drag and still ends on the last pass. A plain debounce would leave the numbers frozen for the whole drag, and a bare rate limit could drop the final state. `redraw()` stops the timer and restarts `since_redraw_` itself, so a direct call also resets the throttle. `refresh()` stays synchronous as `follow()` then `redraw()`, so callers that ask explicitly get a current display.

`redraw()` can now run from a timer after `follow()` returned early, because there is no MDI area or no `frmResizeT`. So it must bail out when `area_` is null or `band_` is empty. It takes the area from `area_`, which `follow()` probably keeps current, and not from a local. Because `area_` is a `QPointer`, the area vanishing between the pass and the timer is handled.

For the columns, I give `make_table` a second list: the widest text each column is meant to hold, such as "frmResizeL.List1(2)", "00000.5:Single" and the quoted two-line text followed by " disagrees". I size each section once to the larger of that text and its heading, plus two average character widths. I fix the resize mode and fix the table's width to the sum plus the frame. Then only the row count can change the window's size. `fit_rows` now reports whether it changed the count, `show_moves()` and `show_analysis()` pass that on, and `redraw()` only activates the layout and resizes when the rows changed. Text longer than the sample would be clipped, so the samples need to be honest worst cases.

The header comment on `refresh()` needs to say the band updates on the next turn of the event loop, and the rest at most every `kRedrawIntervalMs` and always once events settle. The header also gains the timer members and declarations.

In the test, `shown_analysis()` right after `play` is no longer guaranteed current, since the redraw may be waiting on the timer. It should wait with `QTest::qWaitFor` until the shown analysis equals what `explain` prints. That pins down the trailing draw. The existing check still holds that each pass adds one band entry however often `refresh()` is called. That matters more now that `follow()` runs from two paths.